Closing the window that holds the data part can crash. While the navigator is being destroyed, its buttons still deliver events to the event filter, and the filter touches the half-destroyed navigator. Shutdown should be clean, and Shift+click on Refresh must still forget the table filters.

Right now ParteDatos::eventFilter compares o against SMDBNavigator1->boton(DBNavigator::Refresh) before it checks the event type. Every event sent to any watched object makes that call. That includes the Destroy/ChildRemoved-style traffic the navigator's buttons send while the navigator is being torn down. At that point boton() calls into a partly destroyed DBNavigator, which is the likely cause of the crash. The fix is to test e->type() == QEvent::MouseButtonPress first. Short-circuit evaluation then means boton() only runs for real mouse presses, and those don't happen during destruction. The Shift-modifier check and the call to olvidarFiltrosTabla stay as they are.

I could also remove the filter in a destructor or guard with a QPointer. Reordering is smaller, though, and it matches how FilaFiltros and TFNuevoTrigger are being handled. The rest of the filter, including the Esc handling for "Filter all columns", probably needs a look for the same pattern. A test should destroy the widget with the filter installed and expect no crash. It should also check that a Shift+click on Refresh still clears the filters.